The main window has no status bar and never shows a proper title. The KWSetMainTitle and KWStatusBar host commands are still reported as not built. Scripts and tools need a visible status bar, with panes, coloured messages and progress, and a window title they can set through these commands, as users of the studio expect.

Right now CreateMainFrame builds the frame, hooks up the group layout and registers the main-window and instance roles, and nothing else. The frame has no status bar widget, and its title is never tied to anything. The status-bar and title models now exist on the core side as CKWStatusBar and CKWMainTitle, but the Qt front end doesn't present them. So I'll install a CStatusBarView as the frame's status bar when the frame is created. I'll also give CKWMainTitle a display callback that converts the CKWStr with ToQString and calls setWindowTitle. This keeps the title model free of Qt and follows the same pattern as the layout setter on CKWProjectGroup.

The title stage of start-up runs after the main frame stage, so the display is already set when Reset and Show run. Teardown is the edge case. The lambda captures a raw frame pointer, so DestroyMainFrame has to clear the display before the frame is reset, or a late title update would reach a dead window. A test should check that the frame's title reads "Kilnworks Studio " after start-up. It should also check that the status bar is a CStatusBarView that shows error text on a red background, pane text, and a progress bar at the value that was sent.